When an edited image is saved, the UDF bridge is always laid out at the places a new image uses: both descriptor sequences behind the anchor, the integrity sequence after them, and the partition at sector 291. Images made by other tools often put the sequences between the recognition sequence and the anchor and start the partition at 257, right where their own structures begin. Moving that partition to 291 pushes the first file out of its place. A save should keep an image's sequence, integrity and partition places when the bridge fits them, and use a new image's layout only when it does not.

Today the bridge hard-codes its layout. The main sequence sits right behind the anchor at 256, the reserve sequence 16 sectors later, and the integrity sequence after that. A static_assert ties them to kUdfPartitionStart, which is 291. The anchor, the partition descriptor's start, the logical volume's integrity extent, Canvas::Block, the block numbers in allocation descriptors (extent less kUdfPartitionStart) and EndSector all read these constants. The header says plainly that a save lays the bridge out again where a new image has it. For a volume whose partition began at 257, everything now shifts by 34 sectors, and the first file no longer stays where it was.

The volume reader already walks the anchor, the logical volume descriptor and the partition descriptors. So I have it record a placement: main and reserve sequence locations from the anchor, the sequence length as the smaller of the two extents in sectors, the integrity location from the LVD, and the first partition's start. The struct lives next to kAnchorSector in the UDF format header. Its defaults equal today's constants, so a new image keeps the layout it has now. A static_assert still checks that the defaults sit one behind the other and end in the partition.

I won't keep a read placement blindly. It has to hold this bridge. Each sequence needs room for the six descriptors I write: primary, implementation use, partition, logical volume, unallocated space and terminator. The integrity sequence needs two sectors. The partition must start after the anchor and no later than a new image's 291, probably so the bridge never grows past what a new image would use. Every span, the anchor included, must start at or after the end of the recognition sequence (recognitionSector + 3), end before the partition, and not overlap any other. If any of this fails, Measure falls back to the new image's placement. The other obvious route, always 291 with the data moved, is exactly the problem I am fixing. Always keeping the read places could write descriptors over each other or over the recognition sequence.

The bridge then carries its placement in a member set during Measure. Canvas takes the partition start so Block maps correctly. VolumeFacts carries the placement, so PutAnchor (now taking facts), PutSequence's partition start and integrity extent, and PutIntegrity all write from it. DataArea gains the partition start for the block arithmetic in PutAllocation. The overflow check in Measure uses the kept start, and EndSector moves to placement_.partitionStart plus the metadata blocks. kUdfPartitionStart leaves the header, and its comment now describes the kept places.

Measure gains a parameter. Every caller needs a look. A new image should probably pass a default placement. A save should pass the placement read from the image it edits. Because the partition start can now be lower, the ISO 9660 layout that follows EndSector starts earlier too. Whatever reserved space up to 291 elsewhere needs checking.

For tests, CheckUdfTags can no longer assume everything sits from 256 up. It should follow the anchor's sequence extents and the LVD's integrity extent wherever they point, check each sector once, and fail if any lies at or after the path table. One test should save an image laid out the other tools' way, with sequences before the anchor and the partition at 257. It should confirm the sequences, integrity and partition start stay where they were and the first file's data is unmoved. Another should give a placement that fails the checks, such as short sequences or overlapping spans, and confirm the bridge falls back to a new image's layout. A plain new image should still come out with its partition at 291.